When the program is started with standard input, output or error closed, the self-pipe it creates for termination signals can be handed descriptor 0, 1 or 2. Output written to "standard output" or "standard error" then goes into that pipe and is lost, or it fills the pipe. Descriptors of the pipe must never take one of the standard three, so that normal output still ends up where the user expects.

PrepareProcessSignals makes gPipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and it does so only when gPipe[0] is still negative. If the parent has closed 0, 1 or 2, the kernel gives out the lowest free numbers, so a pipe end can become fd 1 or 2. From then on, writes meant for stdout or stderr go into the signal pipe. I want to move any end at 2 or below to a number of at least 3. F_DUPFD_CLOEXEC with a minimum of 3 does that and keeps close-on-exec. Then I close the low copy. I could instead reopen /dev/null onto 0 through 2 first, but that changes how the program's own writes fail on a closed stream, and those writes should still fail honestly.

O_NONBLOCK is a file status flag, so it probably stays on the dup. If either move fails, I close whatever end is valid and return before storing anything, so gPipe stays unset and the termination signals keep their default action, as the existing comment says. A test should start the program with stdout or stderr closed and check that the output and error text do not go into the pipe.